In the companies ("EMPRESAS") report, some column titles do not fit their boxes. A word can be wider than its column, a wrapped title can run taller than its box, and some boxes reach past the right edge of the page. The rendered listing then shows clipped or overflowing headers. Every title should fit its box in full, and every box should lie within the page width.

Today the `informeYHoja` test checks that the expected strings appear and that ALFA comes before BETA. Nothing checks layout, so headers such as "Rutrepresentante" can be narrower than their text, or wrap to more lines than the box height allows, and the layout that places columns can push the last boxes past `pagina.tamano.width()`. The fix is probably in how the report sizes and places its column boxes, so that the widths come from measured text. I need to look at that code. The test should pin down the visible result rather than any one column's widths.

For every text element on the first page with non-empty text, I check three things. The box's right edge must be within the page width. Each space-separated word must fit the box width, since wrapping cannot break a word. The measured height, wrapped at the box width when `ajuste` is set and unwrapped when it is not, must fit the box height. Each comparison gets a 0.01 tolerance for floating point. The test measures with `reporte::mideTexto` from the report fonts header, the same routine the layout should use. That keeps the test and the renderer in agreement.